The VST3 wrapper code does not follow the project's naming convention. Members of the plug-in factory, the editor view and the main wrapper use a trailing underscore (refCount_, classes_, hostContext_, plug_). The rest of the kit uses an "m" prefix with camel case. The factory's queryInterface and createInstance also take a parameter named iid, which hides the static iid members of the interfaces they implement. Stricter warnings such as -Wnon-virtual-dtor also fire on the COM-style classes. The VST3 sources should read like the rest of the kit and build cleanly under those warnings, with no change in behaviour.

Right now PluginFactory keeps its state in refCount_, factoryInfo_, owner_, classes_ and hostContext_. Its constructor copies the PFactoryInfo and the owner pointer. The destructor releases any host context and clears *owner_ if it still points at this. RegisterClass appends an Entry, the info methods index into classes_, and the creation method walks it. queryInterface and createInstance take their interface id as a parameter named iid. Inside the class that name sits next to FUnknown::iid, IPluginFactory::iid and the others, so the parameter hides the inherited static member of the same name. That is legal but confusing, and a shadowing warning will point at it.

What I want is a mechanical rename. Every trailing-underscore member becomes m plus a capital: mRefCount, mFactoryInfo, mOwner, mClasses, mHostContext. The iid parameter becomes interfaceId in both methods. The comparisons in queryInterface still check against FUnknown::iid and the three IPluginFactory iids, just against interfaceId now. createInstance still passes the same bytes through reinterpret_cast to the instance's queryInterface. Because the condition line grows longer, I will break it one comparison per line so it stays under the column limit. The logic stays identical: the same four interfaces answer, with the same addRef and cast to IPluginFactory3.

The rename is not local to this file. The header declares these members and the parameter names, so it must change in step. The wrapper header and the view's source reach into other objects' members. Vst3View reads effect.plug_ and effect_.hostContext_ through friendship, so those become mPlug and mHostContext together with the view's own members (mEffect, mFrame, mGraphics, mHostScale, mWindow, mEditorOpen, mRefCount). Any test or other iplug_vst3*.cpp file that names the old members also needs a look, since the wrapper's definitions are spread over several files. I will grep for the old spellings rather than trust the compiler alone, because comments mention them too; the Busy comment referring to busy_ and uiMutex_ is one.

On -Wnon-virtual-dtor, I could add virtual destructors to our classes or mark them final. But the warning concerns the SDK interfaces' public non-virtual destructors, which I don't own. These objects are only destroyed through their own release(), never deleted through an interface pointer. Suppressing the warning around these class declarations with a GCC diagnostic push and pop, plus a comment explaining why, is the honest fix. It also keeps the warning active for the rest of the code. The pop has to come after the closing brace of the class so nothing outside is covered.

There are edge cases worth keeping an eye on. release() still guards against a host that releases too often by returning 0 rather than wrapping, and that comment should survive. The destructor's check of *mOwner == this must keep the same null test on mOwner. setHostContext must still addRef the new context before releasing the old one, so passing the same context twice stays correct.

No new test is needed for behaviour, because nothing observable changes. The existing factory tests should still pass: class counting, ASCII and Unicode class info, createInstance with a matching and an unknown cid, and queryInterface for each of the four interfaces plus a foreign one. A clean build with -Wnon-virtual-dtor and shadow warnings enabled is the real check that the rename is complete.